The video window has no way to pick which camera to use, choose its resolution and frame rate, or adjust image controls. Users with several cameras or non-default formats are stuck with whatever opens first. Add the Select Camera, Video Format and Video Controls prompts so these can be set interactively.

The prompt interface in this header is the one seam through which the application asks the user anything. It already covers favorites folders, messages and tool options, so the camera dialogs belong here too. That keeps the video window free of widget code and lets the test fake answer them without a real dialog. I need three entries. selectCamera and videoFormat take a list of display strings plus the current index and return the chosen index, or -1 on cancel. videoControls edits a list of FrameSource::Control in place and returns true on OK. That means the header has to include the frame source header for the Control type, since a forward declaration can't reach a nested type.

Both implementers need the new members. The Qt-backed prompts probably share a small list picker for the two index dialogs, and sliders for the controls. The test fake records what it was shown and answers from preset fields. Callers must still bounds-check the returned index. Tests should pin down a few things: cancelling the format dialog changes nothing, the format labels reach the prompt, and accepted control edits get applied back to the source.